The peer header currently decides how many leading bits of an IPv6 address count as one source network for per-source limits, through its own build macro and constant. That ties a wire-level type to a relay policy: anything that includes the peer header inherits the relay's limit setting, and the setting lives apart from all the other build-tunable limits. The IPv6 prefix should be configured alongside the other relay limits, with the same range check, and the peer type should just compute a network key for whatever prefix its caller asks for.

Right now `Peer::network_key()` takes no argument. It reads `IPV6_LIMIT_PREFIX`, which is defined in the peer header from the `KIV_IPV6_LIMIT_PREFIX` macro (default 64), with a static_assert that keeps it between 1 and 64. An IPv4 peer gets `IPV4_NETWORK_TAG | ipv4_word()`. An IPv6 peer gets its first eight address bytes, masked down to the prefix. Every other per-source limit, such as room misses, events and rooms per address, is set in the relay settings header, so this one limit sits in the wrong layer.

My plan is to have `network_key` take the prefix length as a parameter and move the constant and its static_assert into settings, next to the other limits. The macro should come from the build-limits header that settings now includes. Changing the signature, rather than just moving the constant while keeping the zero-argument call, means the peer code no longer depends on relay settings at all. Every caller then has to say which prefix it means. Those callers are the `on_open`, `on_close`, `on_data` and `on_leave` paths in the relay, the metrics accept path, and probably the room table's host-network counting, whose comments should name `network_key(IPV6_LIMIT_PREFIX)`. Each of these passes the settings constant.

There is one edge case. With a runtime argument the range is no longer checked at compile time inside the peer code, so I switch the full-width test to `>= 64`, because shifting a 64-bit value by 64 is undefined. A value below 0 would still produce a broken mask. The comment should state the contract as 1 to 64, and the settings static_assert keeps the relay's own value inside that range. Tests should pin down the key for prefixes 64, 48 and 1 on the same IPv6 address, and check that IPv4 keys ignore the argument.